Report PDFs and the other files the app writes each repeat their own open, write and commit handling for writing aside and replacing at the end, and the checks differ between places. All of them should go through one shared path, so every file is written whole or not at all, with the same failure reporting.

Today BuiltReport::writePdf opens a QSaveFile itself and returns false if that fails. It then builds a QPdfWriter on the file in an inner scope, so the writer is destroyed and ends the document before file.commit() runs. The same QSaveFile pattern is copied across settings, chart keys, the help page, page pictures, text files and export, and the copies have drifted. For example, the help page only checks that the write is not negative, while most others compare the count against the full size.

I am moving all of these onto the shared savefile::write. It takes either bytes or a callback that writes into a QIODevice, and it returns an error string. For the PDF I use the callback form. Because the QPdfWriter is local to the lambda, it still finishes the document before the helper commits, which I expect the helper to do only after the callback returns an empty string. The lambda has nothing to report, so it returns QString(). writePdf keeps its bool result by checking that the error is empty. A test should check that writing to a path that cannot be written returns false, and that a replaced PDF is either complete or left as it was.